The sheet compiler writes its output through its own temp-file-and-rename code, and the other tools probably carry their own copies of the same idea. We want one shared way for the tools to replace a file in place, so that a failed run never leaves a half-written file the build would take as up to date. The compiler's error messages should stay as they are.

Today WriteFileAtomically builds path + ".tmp", streams the text into it with an ofstream, and throws ArtError naming the temp file if the flush fails. It then calls std::filesystem::rename and throws ArtError naming the target path, with error.message() appended, if that fails. The logic is fine, but it is private to this tool, and the other tools probably each have their own version. I want it to live in a shared helper that the tools link against. The helper reports a fault rather than throwing, because each tool has its own exception type. The fault says which step failed and gives the reason, and TemporaryFor(path) names the temp file.

Here the wrapper turns a fault into the same two ArtError messages as before. A replace failure names the target and carries the reason. A write failure names the temp file and carries no reason. The fstream include goes away. The test files are getting the same treatment: their duplicated ErrorOf becomes a shared kolvar::testing::ErrorOf. A test for the helper should check that a successful write leaves no temp file, and that a failed write leaves the old target untouched. It should also check that the fault reports the correct step.